A player who joins and leaves over and over can flood the host's output. Every "connected", "Spawned player for", and "disconnected." line is printed each time. The pacing of refused-message lines also starts over on each reconnection, so those lines are effectively unpaced too.

Leaving is also not a clean cut. Actions that were over a pass's limit, and a look still waiting, can be handled after the player has gone. Some per-player records may linger for ids that left.

Wanted:
- Each kind of line about a player prints at most once per second, even across rejoins, with the next printed line counting the ones left out.
- Nothing a player sent is handled after it leaves.
- Nothing is kept about ids that left once their records have aged out.

Today `forget_player` erases the player's entry in `notices_`, which is where the once-a-second pacing of refused lines lives. A player that disconnects and reconnects therefore gets a fresh window, and its refused action prints again at once. The coming-and-going lines are never paced at all. `switch_lobby` calls plain `say` for "disconnected.", and `spawn_players` calls plain `say` for "Spawned player for". The "connected" line is probably printed the same way in `process_messages`; the existing test shows it printed twice within the same second. A churning peer can therefore write several lines per pass.

The fix is not to keep `notices_` alive across the leave with ad-hoc exceptions. I want one pacing record keyed by player and line kind that outlives the connection and ages its entries out by itself. Forgetting a player then no longer touches pacing, and the record cannot grow without bound, because an entry whose window has passed can go. Disconnected, Spawned and Connected become paced kinds next to the refusals, each with its own counter. A later line then reads "(N more before this one)", and for refusals "(N more refused before this one)".

Spawning needs one distinction. A body made because the player just joined is paced. A body made again for a player who stayed but lost its body is rare, worth knowing about, and should always be told. Whether the mapping already held an entity tells the two cases apart.

Leaving also has to be final for what the player queued. Right now `backlog_` is not cleared in `forget_player`, so actions beyond `kMaxMessagesPerPlayer` that were still waiting get handled on later passes after the leave. `waiting_looks_` is erased only when the body is gone. Both should go whenever the player leaves. A look that is already shown can still stay with a kept body through `personalizations.leave`. The chat allowance keeps its current rule: a spent one holds across a reconnection until it is whole again. After that it must be dropped, so that an id that never returns leaves no trace.

To test that nothing lingers, I need a way to ask the server for every id in its per-player records: players, transports, backlog, allowances, refusal flags, waiting and next looks, pending downloads, and the pacing record's keys.

The existing test expecting two "connected" lines within a second changes to expect only the first. One new test has a player send `kMaxMessagesPerPlayer + 8` actions, chat lines and a look, then leave while a transport still delivers a few more. Only `kMaxMessagesPerPlayer` actions may ever be seen. The broadcast chat must hold exactly two lines from that player, one of them "*Disconnected.*". After `2 * kPassesPerNotice` passes, only the host and remote ids may be remembered. The same test then runs a thousand ids in batches of four, each with a look and over-limit chat, waits long enough for allowances to refill and lines to age, and expects the same remembered set and an empty `personalizations`.

A second new test churns "STEAM_9" ten times a second for three seconds, sending an oversized action on each join. Each of the four kinds must print once plainly and then `seconds - 1` times as "(9 more ...)". A second id joining mid-run gets its own plain lines.